When the branch and shift picker appears at start-up, leaving it without a valid shift (closing it without OK, or picking a shift that does not cover the server's current time) should end the program. Today the program is marked to end, but the main window's start-up keeps going: it sets up the logged-in user and builds a session prefix for a session that should never exist. Start-up should stop as soon as the choice fails. A valid choice must still set the session's branch and shift. This needs a test covering the success case and both failure cases.

In Tmf::FormShow, the branch and shift picker opens when options.showBranchAndShiftOnStart is set and the user holds permission 1025. Right after Show_branch_shift_select_f returns, the code moves on to the "set cds_login_user" step and asks the server for its time, whatever happened in the dialog. A failed choice sets programState().terminating and shows the message " شیفت صحیح انتخاب نشده ", but FormShow never checks that flag. So the rest of start-up runs against a session that has no valid shift, and Login_Session().sessionPrefix gets filled anyway.

The fix is to wrap the picker call in a block and return from FormShow at once if programState().terminating is set afterwards. I prefer this early return to checking the flag at several later points, because the failed choice is the only new way out and it happens at one place. I also don't want the dialog to throw, since the other start-up steps do not end that way. Anything past that point assumes a valid branch and shift.

The test opens the window with permission rows that include 1025 and a one-row branch answer for operation 1523 (code 4). Each case feeds a different one-row shift answer for 1524: a 07:00:00 start with an end of 10:15:00, 14:00:00 or 10:00:00. It uses a helper that runs FormShow, waits for the modal, checks that the modal is named "branch_shift_select_f", and clicks BB_OK or simply closes it. Three cases matter. In the first, the shift ends exactly at the server time and the user takes it with OK, so the end bound counts as covering. In the second, the dialog closes without OK. In the third, no shift covers the time even though OK is pressed. In each case the test checks that the modal was shown and that terminating matches the expected outcome. It also checks that sessionPrefix is empty exactly when start-up ends.

On success the test expects shiftCode 1 and branchCode 4. On failure it expects the last UI message to be the wrong-shift text. The state shared across cases must be reset each time: the main tables, with options rebuilt so the button form and dashboard stay off, plus the terminating flag, shiftCode, sessionPrefix and the recorded UI messages.